When the terminal closes, a run gets SIGHUP, dies by the default action, and may cut its output files in the middle of a record. It should treat a hangup the way it treats SIGTERM: keep the completed records, report "Killed" and exit with status 1. A hangup ignored by whoever started the run, such as nohup or a background job, must stay ignored. A run started with its end signals blocked must still notice them at every record boundary.

At present take_end_signals installs the handler for SIGINT, SIGTERM, SIGFPE and SIGABRT. It skips SIGINT only when the parent left it ignored. SIGHUP is never caught, so a closed terminal kills the run wherever it happens to be. I add SIGHUP to end_signals. I also keep it ignored when it was already SIG_IGN on entry, the same as SIGINT, because nohup depends on that. On the reporting side, end_by_signal, which is moving into the early-end file, has to count SIGHUP as a request like SIGINT and SIGTERM. That means it prints "Killed" and calls _exit(1) instead of aborting.

The second gap is the signal mask. A parent can start us with these signals blocked. Then they only arrive during our waits, and a file-only run may never see them. So after installing the handlers I unblock end_signal_set(). Tests need a few cases. SIGHUP sent mid-run should give "Killed", status 1 and files cut after the last whole record. A nohup-style ignored SIGHUP should have no effect. A run started with block_end_signals should still end by the signal.